The data grid copies every record of the dataset, its text and value for each field, every time it reloads. It also reloads after each post. With large result sets this makes the grid very slow to open and uses a lot of memory, and each posted record costs the full copy again. The grid should show records straight from the dataset instead, so that large tables open quickly and posting stays cheap. A date-time typed with digits finer than a millisecond should also reach the server as typed, and should show with its fraction.

Today the grid model walks the dataset on each reload. It calls First/Next under DisableControls and, for every record, stores the bookmark plus AsString and Value of every field in hashes keyed by upper-case name. It cannot walk while a record is in dsEdit or dsInsert, so it keeps the stale rows then. The cost is the copy itself, and it grows with row count times field count. The fix I want is for the dataset to let a reader look at a visible record by position without moving the cursor. I'll declare RecordValue(RecNo, Field), which returns the stored value and not the edit buffer, and RecordBookmark(RecNo), both with RecNo 1-based to match RecNo(). Then the model can read data() lazily from these.

Because the grid now reads values rather than field texts, TField needs a way to format an arbitrary value the way AsString does. So AsString becomes TextOf(Value()), and TextOf carries the formatting. Date-time text now shows the time only when it is not midnight or there is a fraction, and the fraction appears only to the digits it holds. Converted keeps a date-time typed finer than a millisecond as its ISO text so the server gets the full precision, and TextOf has to recognise that string form. Privately I need viewIndexOf for a bookmark's position among visible records, and accepts() so the filter test can be shared with rebuildView.

Other pieces follow. The data source gets a separate record-changed notice so that one edited record does not force a full reset. The service-column check moves onto the column so the grid can use it. Tests should check several things: cells read in place match AsString, editing and posting round-trips, a fractional-second date-time keeps its digits through save and display, and a midnight value shows as the date alone.